The name index's sort still hands callers its place table in the old big-vector container, while the sorting code beneath it now builds and returns its arrays in the growing-array type from the big-memory header. The index should return that same type, so the project builds and callers keep one kind of big array.

Today `NameIndex::sort` includes "big_vector.hpp" and promises a `stationtext::BigVector<std::uint32_t>`. It only forwards to `nameindex::sortNames`, and that function now produces a `stationtext::GrowingArray<std::uint32_t>` and includes "big_memory.hpp". With the two types out of step, the return no longer fits. Wrapping or copying the result into the old type would cost a second array of n entries for nothing. The direct fix is to change the include and the declared return type, re-indenting the parameter to match.

The records, the projection and the rule of fewer than 2^32 records stay as they are. Callers that name the old type also need updating: the time table's `loadRegister` already holds the place array as a GrowingArray and passes it to `moveToPlaces` as a span. Other users of big_vector.hpp probably still need a look. A test should check that sort returns a place for every record, that those places form a permutation, and that records with equal names land on consecutive places.